Sending a message spends avoidable time building its wire header. Each big-endian 32-bit field is written as four separate byte stores. On common little-endian targets this adds cost to every packed message. The bytes on the wire and the behaviour on other platforms must stay exactly as they are.

Right now put_u32 writes its value most significant byte first, with four shifted single-byte stores. That is portable, but on a little-endian GCC or Clang build the compiler does not always merge them into one store. The header encoder calls put_u32 for each word, so this sits on the send path of every message. The other file is also changing pack_message to encode the header straight into the peer's output queue, and that only pays off if each field is a single word store. I'll guard on __GNUC__ plus __BYTE_ORDER__ equal to __ORDER_LITTLE_ENDIAN__. Inside the guard I byte-swap with __builtin_bswap32 and memcpy the result into place, which needs <cstring>.

I use memcpy rather than a cast to uint32_t*, because destinations in the queue need not be aligned, and memcpy avoids aliasing trouble too. Big-endian and non-GNU builds keep the four shifted byte stores, which are already correct for them. get_u32 could get the same treatment later, but I'm leaving it alone. A test should check that put_u32 followed by get_u32 round-trips, and that the output bytes are most significant first for values like 0x01020304 and 0xFFFFFFFF. It should also write at an odd offset to cover unaligned destinations.